Opening a serial port still scans for other holders from scratch on every open, and only after the device has already been opened. That is too late: the open alone can reset a board or disturb whoever holds the line. A port should be judged before it is touched, and lock files should be honoured. Knowledge of who holds which device should be kept by the caller and shared across opens. The port-cycle tests need to follow the new way ports are opened and handed to a cycle, and must keep proving the same behaviour.

Today the tests build a `PortCycle` straight from a device path and mode, and build a `SerialPort` from a path alone. The port then works out its other holders internally through `otherHolderOf`. Once `SerialPort` takes a holder scan by reference, and `PortCycle` takes an already opened `SerialPort` instead of a path, none of these construction sites compile. The tests need one place that opens a port the way the application will.

I will add a small `port(device)` helper in the anonymous namespace. It keeps a single function-local static `HolderScan` and returns `SerialPort(device, holders)`. A static gives the scan a lifetime longer than every port and mirrors how one window or command line keeps one scan. Building a fresh scan inside each test would be simpler, but it would hide any bug where cached holder knowledge goes stale between opens. The helper passes no freshness, so I am relying on the constructor's default for that argument. That default still needs a look. `send` and every `PortCycle` then take `port(...)`. The helper's name collides with the locals called `port` in `portHeldByAnotherProgram` and `missingDevice`, so I rename those to `held` and `missing`.

The behaviour the tests pin down must stay the same. While one cycle holds the pty, a second `SerialPort` reports `PortError::InUse`. A third cycle built on a port that failed to open swallows its write silently, and only the first cycle's byte 0x11 reaches the pty. After the scope ends the device opens again. A port held by another process names `tst_portcycle` and that process's pid. Once that process is gone, a fresh open must succeed. This is the case where a static scan could wrongly report a holder that has already left, so the assertion matters more now. A path that does not exist must still give `PortError::NoDevice`. The new code gets that error from a `stat` failure before any open, through `portErrorOf(errno)`, so I should confirm ENOENT still maps to it. An exception thrown out of a cycle must still leave the port closed and the byte 0xFF delivered.

One more thing needs checking. The new pre-open check rejects non-serial nodes, and there is a separate error for terminals. These tests drive a pty slave, so I need to confirm it is still accepted as a serial device. Otherwise every open here fails for the wrong reason.